The Filter Properties and Action Properties dialogs each build their first tab by hand, with the same name row over the condition fields. The two copies can drift apart. I want one shared builder that both dialogs use, with no change to what users see.

Today CSyslogToolsOptionsFilter and CSyslogToolsAction each do the same steps. They create a page widget with an object name and a QVBoxLayout with 12-pixel margins. They add a labelled QLineEdit row, then 6 pixels of spacing, then a ConditionFields. The filter gives the conditions a stretch of 1 and the action gives it none, because the action goes on to add a Commands label and a CommandList to the same layout. I'll declare a small struct in this header, NamedConditionsPage, holding the page, the form layout, the name edit and the conditions widget, plus one function that builds it. The function takes the page name, label text, edit object name and conditions stretch.

I return the form layout so the action dialog can keep adding rows below. Passing the stretch as a parameter keeps both layouts exactly as they are. The header needs a forward declaration of QVBoxLayout. Tests should confirm that the object names filterPage/filterName and actionPage/actionName, and both labels, are unchanged.